An event log handle that is already open keeps reading the old file after that log's file is deleted and recreated under the same name, for example when it is restored or rebuilt. It then reports stale record counts and stale contents. An open handle should notice the replacement and read the new file.

Right now Refresh only reopens when the handle's file is closed. Otherwise it keeps the descriptor it already has and re-images that file when it has changed. On POSIX, a removed file lives on behind an open descriptor. So once the log is deleted and written again, the handle keeps seeing the orphaned old inode, with its single "old" record, and never the new file at the same path. Comparing size or mtime through the open descriptor can't catch this, because that descriptor is the old file. The check has to look at the name. For live handles I'll stat s.path and compare its inode with the one from the open file's GetStamp. If they differ, or either call fails, I reset s.file and clear s.cached, and the existing reopen path takes over. Treating a failed stat as "replaced" also sends a deleted-but-not-yet-recreated log into the existing not-found branch. I'm leaving non-live handles alone, since backup files opened directly shouldn't change this way.

The test should open Application with one record and delete the file. Then it reports two new records and checks that the same handle now counts 2 and that a forward-seek read of record 2 gives "new 2".